Folder-picker dialogs should always carry the caption "フォルダ選択", whichever part of the app opens them. Today each caller must remember to pass that caption in its request, and one that forgets gets the toolkit's default caption. File dialogs don't need custom captions, so the per-request title option can go.

Right now `QtUserInterface::ChooseFile` copies `request.title` into the dialog's window title when it is non-empty. Otherwise Qt's own caption stays. `DOSKAVConfig::BrowseSaveFolder` fills it with `kFolderDialogTitle`, and the environment dialog test asserts that the folder request carries "フォルダ選択". So the caption is a folder-mode concern that has leaked into every request. I could keep the field and just default it, but a free-form title that is only ever used for one fixed value invites drift. I'd rather set "フォルダ選択" inside the `FileDialogMode::Folder` branch of the switch, next to `ShowDirsOnly`, and drop `title` from `FileDialogRequest` entirely.

That means removing the assignment in `BrowseSaveFolder` and the title expectation in the test. I still need to check whether `kFolderDialogTitle` has any other users, and whether any Open or Save caller passed a title. Those dialogs will now show the toolkit's caption. The fake UI can no longer observe the caption. A Qt-side check would probably have to find the dialog by its "fileDialog" object name in folder mode and read `windowTitle`.